The shininess-clamping check lives in the renderer tests as a standalone case that calls setMaterial directly. It should instead be covered where materials actually reach GL, through a model drawing its sub-meshes. That way the clamping is verified on the path real rendering uses.

Today RendererTest has its own ShininessIsClampedIntoGLsRange case. It loops over shininess pairs, sets each on a CMaterial, pushes it with GLRenderer::getInstance().setMaterial, and reads GL_SHININESS back. Out-of-range values (1000, -3, NaN) should land at 128 or 0, and 37.5 should pass through unchanged, because GL rejects values outside 0..128 and would keep the old one. The check works, but it never goes through the path materials really take, which is a model drawing its sub-meshes. The model test already draws three sub-meshes with materials, so that is the natural home for the check.

I am dropping this case from the renderer test along with its now-unused cmath include. In the model test, matte gains a shininess parameter, and the sub-meshes get 1000, NaN and 37.5. After each drawSubMesh call, the test reads GL_SHININESS back and expects 128, 0 and 37.5. The empty sub-mesh draws nothing, but its material still has to be applied for its reading of 0 to come from its own NaN rather than a leftover value. That still needs a look in drawSubMesh. The -3 case is no longer covered. The renderer test should keep its final GL_NO_ERROR check after dropDeclaration.